The convert command's per-job lines are hard to use from scripts or at a terminal. A completed job prints only its status and source, so you cannot tell which file it wrote. A failure does not say why. Files the list would not take are reported in a different ad-hoc form, and jobs left unstarted after Ctrl+C show the list's internal status. Every job should print one tab-separated line of status, source, and then either the output path or a short reason. Refusals should be marked the same way. A SIGTERM at log-out should stop the run just as Ctrl+C does, with its own exit status.

Today the convert command prints "status\tsource" per job and nothing else. In the test this gives "Complete\t" plus the path for a success. A failed encode prints "Error\t" plus the path, ending the line there. A file with a bad codec gets the list's status text as its label ("Codec Not Supported\t" plus the path). A text file gets a separate "x.txt: not added" message. After an interrupt, the unstarted jobs print "Waiting Conversion", which is a list-view word rather than an outcome. A script consuming this output has to special-case every one of these forms, and it still has no way to learn where the output went.

I want one shape for every line: outcome, source, detail. The outcome comes from a small fixed set: Complete, Error, Cancelled, Refused, Waiting. The detail is the output path on Complete and a human reason otherwise. I am moving the printing into a reporter that takes a job report, rather than formatting inline in the run loop. That gives a JSON style and a failures-only mode one place to live. Pushing more columns into the existing printf would have left the refused files on their separate path.

Refusals need a reason, so the command works out why the list said no. The reasons are "already listed", "not a file type the list takes", or a missing file. The codec case becomes a refusal with "Codec Not Supported" as its reason. Jobs that never start print "Waiting" with "not started: the run was stopped". Cancelled jobs print "stopped". A failed encode says "the conversion failed".

The stop-signal handling already holds SIGINT, SIGTERM and SIGHUP pending and treats them as Stop. I am moving it into its own unit, but I don't expect the behaviour to change. The exit status should follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The usage text should document these. The probe command's tests change alongside this: refused files now make its exit status 1, while a "Codec Not Supported" file the list accepts does not.

The interrupt test becomes a loop over SIGINT→130 and SIGTERM→143. SIGINT goes to the process group, the way a terminal delivers it; SIGTERM goes to the pid alone, the way a session manager would send it. I run with "-j 2" so that two jobs are in flight when the signal lands. Their end order isn't deterministic, so I compare the first two printed lines as a set, both "Cancelled … stopped". The third must be "Waiting … not started: the run was stopped". The existing check stays: the encoder was shielded from the signal and produced a playable file longer than 1 s and shorter than 299 s. The argv indices shift by two because of the added "-j 2".

The basic test should pin the output path for both files, including a name with a space. The failure test should pin the exact error reasons, using substring finds ending at the reason or the newline. The exit-status checks stay: 1 for failures, 2 for bare "convert". A SCOPED_TRACE on the signal keeps the loop's failures attributable.